The binding notes for the input class describe some values inaccurately. `getkeybddelay`, `getkeybdspeed` and `getcaretblink` claim to return counts of "update steps". They actually report the desktop's settings in fixed units of 16 ms, and a script writer who takes "update steps" literally will compute wrong repeat timings. The note for `create` also leaves readers guessing where background reading of a keyboard or joypad works. The notes should state the real units and point readers to the README for where background reading applies.

The notes in kInputNotes tell script authors that the keyboard repeat delay, repeat interval and caret blink time come back in update steps. That ties the values to the game's update rate. What the functions return is the desktop's own setting expressed in 16 ms units, which only roughly matches a step. So I'll reword all three to say "the desktop's …" and "in units of 16 ms". I'll keep a parenthetical "(about an update step)" on the delay so the old intuition isn't lost, and keep "(0: no blinking)" on the caret blink. I don't want to claim the unit tracks the step length, because if the update rate changes the values would not scale with it.

For `create`, the background flag sounds as if it works everywhere. Where it works depends on the platform, and the README is probably the right home for that detail rather than a one-line note, so I'll add a pointer instead of listing the cases inline. I still need to check that the README actually has that section.

Only the note strings change. The argument strings, the return slots and the function behaviour stay the same. A similar wording pass is happening on the core function notes such as createRes, so the tone should match. If the notes feed generated documentation, a test or snapshot of that output should pin the new wording and the 16 ms unit.